Each path dialect (jy, zy, hx, E2EE) is currently described in several places: the radio buttons, the "按模式复制路径" menu, the checked-mode lookup, and the code that copies a tree item's path to the clipboard. The clipboard code carries its own copy of the per-dialect rewriting rules, including E2EE's special handling when the source text starts with "[". Adding or adjusting a dialect means editing all of these places and keeping them in sync. I want each dialect's rules defined once and used everywhere, with every copied path staying exactly as it is today.

Today `MainCommands::CopyItemText` holds a local lambda that does the dialect work itself. It asks `importedItems_` for the item's path in the given `Mode`, which yields an empty string if there are no imported items. For Jy it returns that path unchanged. For the other modes it runs `ConvertBrackets`. For E2ee it then also builds a `script::Regex` and calls `E2eePath`, passing whether the source box's first character is "[". The `JyPath`, `ZyPath`, `HxPath` and `E2eePath` cases each call that lambda. So the rewriting rules live in this file, duplicating what each dialect should own, and the file includes `PathDialects.h` and `Regex.h` only for this.

Each dialect will get a single description whose path form carries a `rewrite(path, sourceStartsWithBracket)` step, looked up through `DialectOf(mode)`. I'll move the copying into `CopyItemPath(item, Mode)`, which keeps the same steps in order: `FinishShowingPieces`, the item bounds check, the path fetched through `importedItems_` (still empty when null), and the "[" test on the source box. It then copies the output of the dialect's rewrite. The zy and hx rewrites are just `ConvertBrackets` and ignore the flag. I still need to confirm that the jy rewrite returns the path unchanged and that the E2EE rewrite reproduces `E2eePath` with its own regex, or the clipboard text will change.

I'll also add a second overload taking a `PathForm`, which builds the path through `ItemPathInForm` and then rewrites it in that form. It exists for callers that work from the form directly rather than a `Mode`. Unlike the `Mode` version, it returns without touching the clipboard when `importedItems_` is null. Out-of-range items copy nothing in both versions. The other option was to extend the existing switch, but that keeps the per-dialect knowledge spread out. Going through the dialect table means the radios and the tree menu in the window code, and `CheckedMode`, can be driven by the same list. Those sites need matching edits, and any callers of the old helpers need a look.

Tests should pin down the exact clipboard text for each of the four path items on a few sample documents. For E2EE, they should cover a source starting with "[" and one that doesn't. They should check that a negative or too-large item index leaves the clipboard alone, and that copying a path with no imported items gives the same result as before for the `Mode` variant.